When the program is started a second time for the same data folder, the existing test only checks that the running instance receives a show request and that the second process ends. It does not check that the user actually sees anything. If the first window is hidden in the tray, a second start should bring that window back to the front while it stays running. The second process should end cleanly and hand over rather than open the database itself. This is what users expect when they launch the program twice.

The current test acquires a TSingleInstance for the test's data folder and counts calls to OnShowRequest. It then starts the real program as a second process on the offscreen platform and waits for it to finish. It checks for a normal exit with code 0, exactly one show request, and that no database file appeared in the data folder. This proves the signal arrives. It does not prove that the signal does anything visible, because the callback only increments a counter. The real program presumably wires the instance check to the window's ShowFromTray, and this test never exercises that path.

I'll build a TShell on the same home with tray support enabled and take its Tfmzunta window. I'll wire OnShowRequest the way the program does: count the request and call window.ShowFromTray(). Then I show the window and close it. With a tray, closing should hide rather than exit, so I assert isHidden() before launching the second process. After the second process ends I expect the window to be visible again. I also expect CanExit() to stay false, which shows the restore did not turn into a quit.

Because the shell in this process now opens the database itself, the old check that the database does not exist no longer holds. I replace it with a comment on the exit code. Code 0 means the second process handed over. A second program that tried to open the already-open database would have been refused with 2, so the exit code still covers "did not touch the data". The other-data-folder half of the test stays as it is.